When the monkey tool runs on the offscreen platform, Qt logs a warning that the platform does not support raise() every time a window is maximised. That floods the output and buries messages that matter. Those warnings should be dropped, and every other message should still come through as before.

After main calls drive::UseOffscreenScreen and builds the QApplication, every Qt message goes to the default handler. The offscreen platform cannot raise a window, so each maximise in a long random run prints the same warning about not supporting raise(). Nothing in the run needs it, and it hides warnings that do matter. I will install a message handler right after the QApplication is constructed. It returns early when the text contains "does not support raise()" and passes everything else on.

qInstallMessageHandler returns the previous handler. I keep it in a file-local variable and forward to it, so other messages keep their usual format and destination. If that previous handler is null, I write the text to std::cerr, which probably needs <iostream>. A substring match is enough here and won't catch unrelated messages. A test could check that this warning no longer shows while other warnings still appear.